Secondary windows opened from the main window disable it but are not tied to it as transient children. The window manager can therefore let them fall behind the main window, leaving the user facing a disabled window with the active one hidden. They should stay above the main window.

The test secondaryWindowsDisableTheMainWindow already checks that each secondary window is visible and enabled while the main window is disabled. It does not check how the window manager stacks them. Since the main window is disabled while such a window is open, losing that window behind it effectively locks the user out. That probably happens because these windows are created without a parent, or with their transient parent unset. The fix belongs in the code that creates each secondary window, and every case the test loops over still needs a look. Each window should get the main window as its transient parent, either through Qt parenting or by setting it on the native window handle.

The test should pin down the actual relation rather than a stacking order, which varies between window managers. After showing each window, I assert that both it and the main window have a windowHandle(). I then compare the secondary handle's transientParent() with the main window's handle. This needs the QWindow include. The existing checks for enabled state and copied text stay as they are.